Importing a large CSV file (about 100,000 lines) of members or goods takes seconds. Most of that time goes to checking the date columns. Date and date-time fields should be validated much faster. They should still be accepted only when written exactly as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" and naming a real day and time. Accepted values should be stored exactly as the file wrote them.

Today both import checkers parse dates with QDate::fromString using "yyyy-MM-dd", and one also tries QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". The format parser behind those calls reads the time zone's file on every call, so a file with 100,000 lines spends seconds in date parsing. I will not look for a different Qt format call, because the cost sits in the format parser itself. Instead I will read the fixed layout by hand. The field must be exactly 10 characters with dashes at positions 4 and 7, and every other character must be an ASCII digit. QDate(year, month, day) then rules out days the calendar lacks, such as February 29 in 2026. The date-time form must be 19 characters with a space at position 10 and colons at 13 and 16. Its first 10 characters must be a valid day, the hour must be below 24, and minutes and seconds below 60. The checkers then pass the original text through, or append " 00:00:00" to a day-only value, so they no longer reformat it.

The test has to pin down the strictness. It should reject single-digit months, leading spaces, slashes, the "T" separator, 24:00:00, month 13 and empty text. It should also reject a full-width digit, which a check based on QChar::isDigit would wrongly accept. It should cover leap days, and check that csvDay returns the right QDate.